Sorting a large folder through sort keys is slow: each key carries a collation key that is compared byte by byte, so the sort pays for collation on every comparison. Sort keys should compare as plain numbers plus identity bytes, made for a whole batch of children at once, while the desktop folder keeps its current order: specials by rank, directory entries as before.

Today TDesktopFolder::ChildSortKey builds one key per item. For an Entry it takes NsEntrySortKey(column & 0xFFFF, item), then ORs the item's DesktopRank, shifted left by 32, into Leading[0]. An entry's own first number is only 0 or 1, so the rank in the high bits dominates. TVirtualFolder::GetSortKeys is turning into a single batch call to ChildSortKeys, and the name collation now yields NsNamePlaces. Places from one call compare with each other, but a later call may renumber them. So per-item key making would mix places from separate numberings and give a wrong order.

My plan is to collect every Entry of the batch and make their keys with a single NsEntrySortKeys call. I then walk the items by index, move each entry's key back into its slot, and OR the rank into Numbers[0] for every item. Specials keep a default key carrying only the rank. A batch with no entries hands an empty list to NsEntrySortKeys, which probably needs a check that it copes. The mount and trash folders move to the same batch interface. A test should sort a mixed desktop and check that the keys' order matches CompareChildren, with rank dominating and entries ordered by name across the whole batch.